Regular expressions do not follow the language's line-end rules. '.' refuses to match a carriage return, although it should match everything except a line feed. With Multiline, '^' and '$' treat CRLF as one line break, so they never match between the CR and the LF, although the dialect counts CR and LF as separate line ends. Scripts that scan or split CR/LF text therefore get the wrong matches and positions. Regex results must follow the dialect's line semantics.

Today `CompiledRegex::compile` sets PCRE2's newline convention to ANYCRLF through a compile context. It adds `PCRE2_ALT_CIRCUMFLEX` and sets `PCRE2_MULTILINE` when `options.multiline` is on. Under ANYCRLF, CR, LF and the CRLF pair all count as newlines. So '.' skips a lone CR, and in multiline mode '^' and '$' treat CRLF as a single break, with no match between its two characters. No combination of PCRE2 newline settings gives "anything but LF" for the dot together with "CR and LF each end a line" for the anchors. So I'll stop relying on PCRE2's newline handling and have the translator rewrite these three tokens. `translatePattern` takes the full `RegexOptions` instead of just `ignoreCase`, because it now needs `multiline` too. The dot becomes the class for "not LF". With Multiline, '^' becomes a negative lookbehind for a non-CR/LF character and '$' a negative lookahead for one, so both also match at the subject's ends. Without Multiline, '^' and '$' pass through unchanged, and `PCRE2_DOLLAR_ENDONLY` keeps '$' at the very end only.

With that, the compile context, `PCRE2_MULTILINE` and `PCRE2_ALT_CIRCUMFLEX` go away. The lookbehind already lets '^' match after a trailing newline. The '^' and '$' tokens must still count as assertions and the dot as an atom, so quantifier checks behave as before. The rewrite should reach only the unescaped tokens in the main loop, so a '.' inside a character class stays literal. Tests should check that in multiline mode, on "a\r\nb", '^' matches between the CR and the LF and '$' does too. They should also check that '.' matches a CR but not an LF, and that non-multiline anchors still match only at the subject's ends.